The main window still owns the terminal server, settings and platform, and the screenshot checks read server state through it. That ties the application logic to the widget. The checks should read the selected terminal and the status grid from the application core, separate from the window.

The TfmVarnelo constructor is being changed to take a VarneloCore, and the core now owns the server, platform, settings and session. The shot session now creates the core first and keeps it. In this check, the selected terminal and the grid are still read through main.server(). That accessor may still exist and return the core's server, but it is no longer the true owner. So I switch both reads to session->core().server(), which matches the stage helpers and the layout test. To do that I include core/varnelo_core.h. The main reference stays, because the surrounding check probably still uses the window for other things, and I still need to confirm that.

I prefer going through the session's core over keeping the window as a pass-through. That way, if the window's server accessor is later removed, these checks don't break. The behaviour should be the same: the grid row count still has to equal the number of demo terminals, and the memo checks run as before. A test should confirm that the screenshot run still passes its main-window assertions against the core's grid.